The milliseconds-per-second constant is defined separately in several places: the reply-budget code, the countdown clock, the clock writer, the clock-history builder and a widget. Somewhere else a bare 1000 appears instead. The seconds-to-milliseconds conversion of a time control's period and increment is also repeated by hand. There should be one definition beside the time control, and one way to get its period and increment in milliseconds, so the copies cannot drift apart.

In this file, ReplyBudgetMs works out the increment share by multiplying control.incrementSeconds by a file-local kMsPerSecond, then by kIncrementQuartersSpent, and dividing by kQuarters. The same local constant, and the same seconds-times-1000 step for periodSeconds and incrementSeconds, show up in the countdown clock, the clock writer, ClockHistory and a Qt widget. The self-play summary divides by a literal 1000. Every one of these copies states the same fact, and TimeControl is the type that owns the seconds fields.

I will put a single inline constexpr kMsPerSecond in the time control header and give TimeControl two methods, PeriodMs and IncrementMs. Call sites can then ask the control for milliseconds instead of multiplying by hand. Here I drop the local constant and use IncrementMs(). The multiply-then-divide order stays, so integer rounding does not change.

The widget's copy was a qint64. It probably still compiles once that file picks up the shared int64_t constant through its includes, but I should check. A test should pin that the reply budgets for timed and incremented controls are the same as before.